At small host block sizes the reverb's all-pass stage spends about as much time on function-call overhead as on the samples it processes, because it runs eight times per stretch of each block. The plugin should cost less CPU at small buffer sizes, and the audio output must stay exactly the same.

Right now runAllPass is a static member defined out of line. It walks the delay line one stretch at a time, up to the line's end, wrapping the index when it hits line.size. Each stretch runs an inner loop over restrict pointers: read the buffered sample, write undenormalise(in + b*0.5) back into the line, and write b - in into the samples. I'm marking runAllPass always_inline in the header so it folds into processStereo, which calls it eight times. With restrict locals declared inside a loop, though, I'm not sure the compiler keeps the no-alias promise once the function is inlined.

So I'm moving the inner loop into a small always_inline helper in an anonymous namespace, with restrict on its parameters. That keeps the vectorisation contract at a function boundary, so no call is paid for it. The loop body stays the same. The wrap logic and the n <= 0 case stay in runAllPass. A test should check that the output is bit-identical across block sizes, especially blocks that end exactly at the line's end or cross it.